Two things about stored events are wrong. First, members that aren't part of Google's own order, such as extra fields a client sends, come back in alphabetical order instead of the order the request body wrote them. Stored resources should keep the order the client used. Second, attendee flags are wrong on a secondary calendar. The account owner's attendee entry gets marked as organizer, but there the organizer is the calendar itself. An attendee should be marked organizer only when it is the event's organizer, and self only when it is the signed-in account, as Google does.

Every helper that reads a request body takes a `nlohmann::json`: `eventSpan`, `eventResource`, `bodyValue`, the attendee helpers and the store's insert and update entry points. That type keeps object keys sorted. `eventResource` writes Google's members in `kMemberOrder` and then any others the body gave. By the time those others are copied, their written order is already gone, so they come out alphabetical. The header comment already promises "then any others the body gave", and following the body's order is what makes that promise mean something. I can't re-sort afterwards, because the order is lost at parse time. The only fix is to parse into `nlohmann::ordered_json` at the service layer and carry that type down. The service code probably needs a helper that still validates through `jsonObjectBody` and then re-parses the raw request body as ordered JSON.

So the signatures change to `const nlohmann::ordered_json&` throughout: `hasText`, `namesTime`, `isRecurring`, `instantOf`, `attendeeJson`, `attendeesJson`, `bodyValue`, `eventSpan` and `eventResource`. The same goes for the store's `insertCalendar`, `insertEvent`, `updateEvent`, `addEvent` and `buildEvent`, plus the header declarations. The logic inside these functions barely changes, since `contains`, `operator[]`, `is_string` and `value` behave the same on both types. Callers that still build a plain `nlohmann::json`, such as tests or the demo calling `addEvent`, need a look. They may rely on a conversion between the two json types or may need their literals switched.

The attendee bug sits in `attendeeJson`. Right now it computes one flag, `self`, true when the attendee's email equals `identity.accountEmail`. It then sets both `organizer` and `self` from that flag. On the primary calendar that happens to be right, because the organizer probably is the account. On a secondary calendar the organizer is the calendar itself, with the calendar's id as email, the calendar's name as displayName, and self true. There the current code marks the account owner as organizer and never marks the calendar's attendee entry. I'll split the two checks. `organizer` is set when the email equals `identity.organizer.value("email", "")`, and `self` is set when it equals `identity.accountEmail`. I'll also read the email into a string once and store that string, rather than copying the raw value twice.

There are a few edge cases. If the organizer object has no email, `value` yields an empty string. That can't match any attendee, because an empty or missing attendee email is already refused with "Missing attendee email." before the comparison. On the primary calendar, when the organizer's email is the account, both flags should still come out together as before. This is worth keeping in mind so the refactor doesn't regress it. Nested objects like `start`, `end` and attendee entries are also ordered JSON now. Any members copied from them into the stored resource should keep the body's order rather than being sorted.

For the test, the secondary-calendar test is the natural place. I'll add an event there whose attendees are the account email and the calendar's id. Its stored `attendees` must equal exactly the account entry with `self: true` and `responseStatus: needsAction`, followed by the calendar entry with `organizer: true` and `responseStatus: needsAction`. Comparing the whole array pins the flags, the absence of stray flags, and the member order within each attendee at once.

A separate test should probably send an event with a few non-Google members in a non-alphabetical order. It would check that they come back after Google's members in exactly that order, which is the behavior the switch to ordered parsing exists to deliver.